When a few clients of the same user connect to the local pipe and send nothing, the station serves them one at a time. It waits up to its one-second allowance for each silent client before it accepts the next. Forty such clients can hold up a real hand-over for about forty seconds. Clients should be waited for together, so that whichever one speaks first is served and a silent one never delays another. Senders also get only true or false. They need to tell apart "no station answered in time", "message too long, nothing sent" and other failures, so callers can report the right thing.

Today ReadMessage polls the stop event, the closing event and the listening socket. When the listening socket is readable, it accepts one client and checks SO_PEERCRED against geteuid(). It then waits for that client alone for up to kClientTimeout, or less when the caller's deadline is nearer. It does one recv, closes the client and either returns the message or loops back to accept the next. The listen backlog is 8. So each connected but silent client costs a full second before anyone behind it is looked at, and with many of them the queue behind also fills. The cause is structural: the server serializes the waits instead of overlapping them.

I could shorten the per-client timeout, but that only shrinks the delay and punishes slow but honest senders. A thread per client is heavier than this needs. The code already has a single poll loop, so I'll widen it. The server keeps a list of accepted clients, each with its own expiry, under readMutex_, which ReadMessage already holds. Each round of the loop first drops expired clients. It then polls stop, closing, the listening socket and every pending client together. The timeout is the smaller of the caller's deadline and the earliest client expiry, plus one millisecond so the expiry has surely passed when poll returns. For the expiry I need a MsLeft overload on a plain time point that clamps at zero and at a large int. When the listening socket is readable, the server accepts in a loop until accept4 fails. It closes other users' clients at once, and when the list is full it drops the oldest waiting client. The limit belongs in the header next to kClientTimeout. The backlog goes up to SOMAXCONN, because a burst of same-user clients connecting before the server gets to them would otherwise probably stall or be refused at 8.

Ordering and indices need care. Client fds sit after the three fixed entries in the same order as the pending list. When I drop a client during the scan, I erase its pollfd too and step the index back, so the next entry stays aligned. A recv that yields EAGAIN or EINTR is a spurious wakeup, and the client stays. Zero bytes or a hard error means the client closed or failed without a message, so it is dropped and the scan continues. A message returns at once, and any other ready clients stay pending for the next call. Clients are checked before new ones are accepted, so the order matters only within one wakeup. Stop and close still win over everything. Close must now also close every pending fd. It takes readMutex_, so the list is not being walked by a reader at that moment.

SendPipeMessage returns an enum instead of a bool. TooLong is returned before anything is sent when the message exceeds the size limit. That limit moves into the header so callers can see it. NoServer is returned when connect keeps failing with the retryable errors until the deadline. Any other socket or connect error, or a send that never completes, gives Failed. Callers have to follow. The pipe channel's WritePipe should map these results to its own outcomes and refuse an over-long path up front instead of letting it be cut. Existing tests that used true or false from SendPipeMessage need to compare against the enum.

For a test, I'll open forty same-user connections that stay silent and then send a real path with a generous timeout. The message should come back from ReadMessage well inside the deadline instead of after tens of seconds. Then one of the silent clients sends late, and the next ReadMessage must return exactly its bytes, which shows that pending clients survive across calls. The no-server test should expect NoServer specifically, still within its time bounds.

The cut-to-1024 behaviour and the timed-out read after it should keep passing unchanged, because recv still reads into a buffer of kMaxMessage bytes.